Loose MPEG files often get the wrong length today. For a program stream whose clock runs steadily from start to end, the time stamps give the exact length, but a byte-rate guess that comes out longer than that wins, so the title shows a length longer than the content. A bare MPEG video elementary stream has no time stamps at all, so its length rests entirely on the byte-rate guess. I want continuous-clock files to report their stamped length, and bare video streams to report a length from their actual picture count. Files whose clock restarts must still err long, so their end is not cut off.

Right now, when a file has no VOBU navigation times, ProbeMpegFile sets the title length to FileDurationMs(estimate, SpannedMs(...)). That is simply the larger of the byte-rate estimate and the stamp span. SpannedMs opens a CMpegSplitterFile and calls RescanTail. It then returns the last stamp minus the first, plus one frame, or 0 when the stamps are missing or not increasing. Taking the max guards against clock restarts, where the span is too short. The cost is that a correct span loses whenever the byte rate overestimates, which happens when the bitrate rises late in the file.

The fix is to know when the span can be trusted. I'll change SpannedMs so it returns a small struct, StampedLength: the length in ms, a continuous flag and a video_stream flag. To judge continuity I take 15 evenly spaced byte offsets across StreamLength and, at each one, MoveTo the offset and read FindNextTimestamp for the first video stream, or the first audio stream if there is no video. The clock counts as continuous only if every sampled stamp stays within the tail span and never falls behind the highest stamp seen so far by more than a tolerance. I'll put that tolerance in a constant of 20,000,000 units of 100 ns, because streams in a multiplex interleave out of order by about that much. A sample that finds no stamp (-1) is skipped rather than counted as a failure. If a file has no video or audio stream to sample, continuous stays false and the old max rule applies.

FileDurationMs then returns the stamped length whenever it is continuous and positive. Otherwise it keeps the max, so a restarted clock still errs long, as before. I considered dropping the byte-rate estimate altogether, but a VOB pieced together from separately encoded parts would then lose its end. Sampling is cheap, at 15 seeks, and it catches both kinds of restart: a stamp dropping back, and a stamp running past the tail's last value.

Bare video streams need a separate path. When the parser reports MpegContainer::kVideoStream, SpannedMs returns early with video_stream set. ProbeMpegFile then counts picture start codes (00 00 01 00) with a rolling 32-bit window over 1 MB reads, so a code that straddles two blocks still counts, and multiplies the count by the frame duration. If the frame duration is 0 the length comes out 0. That case is probably rare, but I should check that streams.video is populated for elementary streams. Reading the whole file costs a full pass, which is acceptable for a probe of a loose file. I'll hoist frame_100ns into a local because it is now used in two places, and skip SpannedMs entirely when vobus_ms is positive.

Edge cases to watch. The comparison at <= span assumes FindNextTimestamp returns times relative to the first stamp, the same base as FirstTime, and I need to confirm that in the splitter. The variable previous starts at 0, so early samples with small times pass. Integer division bytes / kSamples is fine for any realistic file size. MoveTo moves the parser's position, but the parser is local to SpannedMs, so nothing downstream depends on where it is left.

Tests should cover four cases. A continuous program stream whose byte-rate estimate is long should report the stamped length. A stream with a clock reset partway through should still report max(estimate, span). A bare .m2v with a known number of pictures should give pictures times frame duration. VOBs with navigation packs should still use the VOBU sum unchanged.